The repository configuration dialog lets me type an identifier that dnf would refuse to load, such as one with a space or a slash, and OK still accepts it and writes it into the entry. The dialog should refuse what dnf refuses. OK should be off while the form is unacceptable and should say why, in its tooltip and to assistive technology. The entry should stay unchanged even if OK is triggered another way. Identifiers that already come from a file should keep working.

Today the OK button is a local in the ConfigDialog constructor with a fixed tooltip. ok() only checks hasChanged before accepting, so a form that dnf would reject still goes through. updateStatusLabel runs whenever the form changes, and config->setStatus already fills the status label. Asking config->refusal() there is the natural place to enable or disable OK. When there is a refusal, its text becomes the tooltip and the accessible description. Otherwise the original tooltip comes back. For that, okButton and okToolTip have to become members. Disabling the button is not enough, because ok() is a slot that can be invoked directly, so ok() has to bail out on its own when there is a refusal, before the hasChanged path.

The test should ask dnf itself through python, using dnf.repo.repo_id_invalid, across a spread of identifiers. Examples: spaces, tabs, slashes, '$', '=', brackets, '#', quotes, non-ASCII and plain ones. It should check that some are accepted and some refused. For each, OK's enabled state should match dnf's verdict, and when refused the tooltip and description should equal the status. Invoking ok should leave e.id at "old" when refused. A file-read id like "fedora-$releasever" must stay acceptable with an empty status. That probably depends on how refusal() treats unedited identifiers, which still needs a look.